A peer's command or situation can still change saved settings that should stay the user's. Show Panel Click Spots is already kept for the flight only, but a start run from a peer also switches rendering options and the number of planes drawn and loads the user's aircraft. A peer's situation does the same, and nothing protects those values there. When the preferences are next saved, the peer's choices become the user's. Whatever a peer changes this way should last for the flight only, and the user's own choices should be kept and saved as before.

Today `handle_from` wraps a command in `PREFS_peer_setting_watch`. That class snapshots one fixed `int32_t`, `show_panel_click_spots`, before the command runs. Afterwards, if a peer's command changed it, the class records the user's prior value, and `transfer::users_setting` writes that value back into the preferences. `APPLICATION_load_peer_situation` sets up a peer scope but no watch at all. So a peer's start or situation can rewrite `sim_graphics_settings` and `pln[0].acf_file_path` and `acf_file_name`, and those changes get saved. The cause is a hardcoded table of one int that cannot describe a float, a whole block, or a char array.

I will replace it with a watch over a list of byte ranges, built in one helper, `peer_reachable_settings`, so both entry points guard the same set. Each range is a place, its size, and the unit it is compared in. The click-spots int and the aircraft strings are compared whole. The graphics block is compared in `int32_t` units, so only the fields that actually changed are probably counted as the peer's. Datagram handlers get their own hooks. GSET, STAT's plane count and PATH for slot 0 mark what a peer sets, which replaces `NET_peer_setting_write`. The user's own aircraft choices in the file browser and on a language reload mark the aircraft as the user's again. The preferences writer goes back to a plain `t.i` for click spots, and the owner module probably takes over the substitution on write. The old PREFS class, its state and its reset record go away.

Edge cases: a command from this machine still runs under the watch with `from_peer` false, so the user reclaims whatever it changes. A start that throws still unwinds the watch. Tests should check several things. A peer's command or situation that changes click spots, a graphics switch or the aircraft saves the user's earlier values. A later user command or file read makes the live value the user's. A float GSET is kept too.